Drawing long strokes with the filled fixed-width pen (and the pressure and time-based variable-width pens) gets slower the longer the stroke. Each new input point rebuilds the stroke's full outline, even though nothing reads that outline until the stroke is painted or someone asks for it. That turns live drawing into work proportional to the whole stroke on every move. Rebuilding should happen only when the outline is actually needed. Painted results, returned dirty rectangles, `getPathWhole()` and copy behaviour must stay exactly as they are now.

Today `creating()`, `endCreate()` and both `buildPathFromXY()` overloads finish by assigning `pathWhole = pathGenerator->getOutlinePath()`. Assembling that outline costs time in proportion to the stroke. The engines call it once per incoming sample, so a long stroke pays that cost over and over. The result is read in only a few places: `paint()` intersects it with the clip rect, `getPathWhole()` returns it, `startCreate()` adds the start dot and takes its bounding rect, and the two-point step in `creating()` takes the dot's bounding rect before clearing it. The pressure and time-based engines follow the same pattern, so they need the same fix.

My plan is to make `pathWhole` lazy. A stale flag, `pathWholeStale`, means "`pathWhole` is the generator's outline but has not been assembled yet". Every read and write goes through three accessors. `wholePath()` assembles the outline on demand and returns a reference. `setWholePath()` installs an explicit path, such as the empty path, and drops the stale state. `wholePathFollowsGenerator()` just marks the path stale. The assemble-if-stale logic and the replace logic live in a small shared private header (`currentOutline`, `replaceOutline`), so the three engines cannot drift apart.

I choose this over making the generator build its outline incrementally. That would mean reworking `OxPathGenerator`, whose outline is probably assembled from segment data in one pass, and its copy semantics would need care. Laziness keeps the generator untouched and only moves when the cost is paid. It does not reduce that cost. A read after each step would still cost the same as now, but painting normally touches only dirty regions after several steps, so most rebuilds disappear.

Because `getPathWhole()` is const, `wholePath()` must be const too. That means `pathWhole` and the flag become `mutable`, as the pressure header already shows, and this class's header probably needs the same treatment, which I still need to check. Returning a non-const reference matters because `startCreate()` mutates the path in place with `addEllipse`. Going through `wholePath()` there means a stale outline is first assembled and then extended, which matches what the eager code held. In `endCreate()` the dot case still sets an empty path. `wholePathFollowsGenerator()` then runs unconditionally afterwards, exactly as the old unconditional assignment did, so behaviour is preserved.

Copying needs care. The copy constructor and `operator=` must carry `pathWholeStale` along with `pathWhole`. Both already copy the generator, so a stale copy will later resolve against its own generator copy and reach the same outline the original would. The dirty rectangles returned by `startCreate()` and `creating()` depend on bounding rects read through `wholePath()`, so they are unchanged. At the two-point step the path is still the start dot, not stale, so reading it costs nothing. Any other direct access to `pathWhole` in this class, in the other `buildPathFromXY` code or in subclasses, has to move to the accessors. I still need to search for those.

Tests should check several things. After a sequence of `startCreate`, several `creating` calls and `endCreate`, `getPathWhole()` must equal a fresh `getOutlinePath()` from the generator. The returned rects must match what the eager version produced. A copy or assignment taken while stale must yield the same outline as the source. `setWholePath(QPainterPath())` after a stale mark must really leave the path empty, which covers the end-as-dot case. Painting must still fill the same region.